Two problems with the tray dialog. When the window is restored by double-clicking the tray entry, it often shows up but stays inactive, so the user has to click it again before typing. Also, the items in the tray's popup menu carry no identity that a screen reader or automation tool can use to find them. Restoring from the tray should leave the window active, and each tray menu item should be findable by its command number.

RestoreFromTray un-iconizes, shows and raises the window, and the activation request is made at that moment. With a double click, the second click lands where the tray entry was after the window has already asked for focus. The window manager then probably gives the focus back to the panel, and the window is left inactive. Calling Raise again right away would run into the same click. So in Init I create a one-shot wxTimer owned by the dialog and bind its event, and in RestoreFromTray I start it for 600 ms. When it fires it raises the window again, but only if the window is still shown, not iconized and not active. That way it does nothing if the user has hidden the window again or it already has focus. A comment explains the delay.

For accessibility, TraySetMenu tags the loaded menu through TagMenuItems from app/Accessibility.h, using MenuCommandOf to map each item. I still need to check how those helpers behave. A test should confirm, under GTK, that each menu item's ATK accessible id equals its command number as a string. The window menu test does the same check.